The main window tests hide simple steps behind small file-local helpers. A macro skips the current test when a packaged SoundFont is missing. A function builds the SoundFont path. A generic template waits for a modal window to appear and then inspects it. Each helper serves only one or two tests, so a reader has to jump around the file to see what a test actually does. The macro also hides a return from the test body. I want each test to read on its own, with the same skip, modal-handling and timeout behaviour as today.

Today the file defines three helpers in its anonymous namespace. `PackagedSoundFont` joins `ZELVO_SOUNDFONT_DIR` with a file name. `SKIP_WITHOUT` is a macro that expands to a bare `if` calling `GTEST_SKIP()` when the path does not exist. `WhenModalOpens<Window>` schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the expected window type and asserts it is non-null. It then arms a five-second safety close through a `QPointer` guard and hands the window to an inspect callback. The two TimGM6mb tests each call the path helper and the macro. The information-window test is the only user of the template that I can find here, but I still need to check the rest of the file before removing it.

These helpers do not earn their keep. The path function is only ever called with "TimGM6mb.sf2". A single namespace-scope string constant, `kTimGM6mb`, says the same thing in one line, and the two tests can share it. The macro is worse than pointless. It hides that `GTEST_SKIP()` returns from the test body, and as an unbraced `if` it carries the usual dangling-else hazard. Writing the `if (!std::filesystem::exists(kTimGM6mb)) GTEST_SKIP() << ...` line directly in each test shows the control flow plainly. The skip message stays as it is: the path followed by " is not installed".

I could keep the template and only drop the path helpers. But a generic modal helper with a type parameter and a callable is a lot of machinery for one call site. The inspect lambda also captured `texts` by reference through another lambda layer, which made the lifetime harder to follow than it needs to be. Inlining the body into the `shown` lambda keeps everything the test does in one place. The comment about the five-second guard moves with it, so the reason for the second timer stays documented next to the code.

The behaviour to preserve in the inlined version is exact. The outer singleShot has a zero delay, so it runs once `mnuInfoSF_Click` enters the modal loop. The cast target becomes `frmInfo` directly, and the failure message says "no information window". `ASSERT_NE` inside a void-returning lambda is fine: it only aborts the lambda, just as it did inside the helper. The guard timer still captures a `QPointer<frmInfo>`, so it never touches a deleted window, and it only closes the window if it is still visible. The new outer lambda captures by reference (`[&]`), which is safe because `texts` lives in the enclosing `shown` call. That call does not return until the modal window closes, and the timer fires inside that window. Label texts are still gathered from `Labels()` before `cmdClose` is clicked.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The includes for `QPointer`, `QTimer` and `<filesystem>` are still needed by the inlined code. I should confirm that no other test in the file still calls `PackagedSoundFont`, `SKIP_WITHOUT` or `WhenModalOpens`, or it will stop compiling.

No new test is needed. The existing tests are the check. The open test must still record the same status-bar and caption steps for TimGM6mb. The export test must still save through the save dialog after refusing the nonexistent folder. The information-window test must still read the labels both with and without a file loaded. All of them must still skip cleanly when the SoundFont is absent, and they must not hang if a modal window is left open.